When a command to the controller gets no answer, the serial link wrongly reports the controller as disconnected. The next command waits for the line to go quiet, and that wait ends in a timeout. The link should stay connected and usable, and no disconnect notice should be sent. This holds whether the next command comes in the same run or after the link is reopened.

Today handleDisCon treats any port error other than NoError as the controller having gone. It sets disconnectReported and sends the one-time notice. But QSerialPort also sets TimeoutError when a wait for input ends with nothing read. That is exactly what happens when the link waits for a quiet line after an unanswered command, or during resynchronisation. A silent line is not a lost device, so I will add TimeoutError to the early return next to NoError. I prefer this over clearing the error before each wait, because it covers every timed-out wait in one place. Real faults still go through the existing once-only exchange.

The test should make the simulator ignore GAS. The test then checks that waitForReply fails, sends GID, and gets the right identification back. It also checks that the link is still running and connected, that no hostDisconnected was emitted, and that the simulator's command log holds only GAS and GID. A second case reopens the link between the two commands. For that, attachDevice probably needs to reset the out-of-step state, so a new run starts in step.